The conversion run needs to make sure that the input it deletes at the end is still the file it read. Some file systems (FUSE and network mounts) record no birth time and hand a deleted file's number to a new file. On those, a comparison of identities cannot tell the original input from a newcomer. The run needs every platform's input to report its size and modification time as opened, to say on demand whether it has changed or been replaced, and to take part in guarding the input. On Windows, deleting and converting inputs must keep working exactly as today.

Today the Windows `remove_input` does all the checking itself. It looks up the identity behind the path with `find_identity` and fails with `another_file` if that identity differs from the open handle's. It reads the handle's state with `state_of` and fails with "changed while being converted" if the size differs from `bytes_read_` or if the creation, last-write or change time differs from the state remembered at open. Then it goes on to the read-only check. None of this is reachable from outside deletion, so the run cannot ask an input whether it changed at any other moment.

The shared interface is growing to cover file systems without birth times. Each input reports its size and modification time, checks itself for change, and can be pinned under a second name. `remove_input` also receives the name the input would be moved aside to. On such systems the run probably keeps the input's number from being reused by holding a second name on it, and the POSIX and memory file systems gain that. Windows does not need it. The input is held against deletion and renaming until the run deletes it through its own handle, and its identity carries the creation time. So `pin` returns false there and the aside name is ignored.

I am moving the existing check into the Windows input's `throw_if_changed` rather than duplicating it, so the run's own call and `remove_input` test exactly the same things. `remove_input` then calls it and keeps its own `state_of` call, which it still needs for the read-only attribute. The `bytes_read()` accessor is no longer used once the check lives inside the class. `size()` returns the size recorded at open. `modified()` returns the last-write time in its raw 100-nanosecond units, which is fine because it is only ever compared with itself. I am moving the null check of the `dynamic_cast` to the front, so a foreign input fails with `another_file` before any lookup.

Tests should pin down the following:
- A Windows input whose size or times change after reading fails with "changed while being converted".
- A path that now names another file fails as another file.
- `pin` returns false on Windows and `remove_input` works whatever aside name it is given.
- A read-only input still fails the same way.